When the vorbis decoding library loads but lacks one of its expected exports, nothing checks how that case behaves. Such a library should be reported as incomplete, initialization should say so, and decoding should fail with an error instead of touching a missing function.

The existing SoundBinding tests cover a working library, clearing a stream, and a path that is no decoder at all, which throws ERangeError from VorbisfileInitialize. The in-between case has no test: the library opens, but one symbol, here wu_ov_crosslap, is missing. I want a test to pin down the expected behavior. VorbisfileInitialize returns false rather than throwing. VorbisfileDll is still non-null, and Complete() reports false. OggToMemoryStream then throws ERangeError on a valid ogg built from Sine and Ogg. Finally, VorbisfileFinalize cleans up.

I don't want to fake a missing symbol in the loader. Building a real library with one export compiled out tests the actual symbol lookup. The wrapper source gets a WU_WITHOUT_CROSSLAP guard around wu_ov_crosslap, and the build probably needs a second target, wuvorbis_incomplete.so, under the testlib folder of QORV_BINARY_DIR. I still need to check that the build does produce that target and that the loader and OggToMemoryStream actually behave the way the test expects.